On a large workspace the reminders cache holds every reply's bytes about twice: once as per-record texts, and again as the assembled whole-list reply. I want the whole list kept only once. Memory should shrink and nothing else should change. Every reply must stay byte-identical to a freshly written one at any clock, including when the clock goes backwards. The same reply object should be reused while the clock passes no new due text. A reply already handed to a sender must never change afterwards, because it may still be in transit.

Today each reminder is written once into `WrittenReminders::storage` as ASCII JSON with an empty effective status. `status_at` marks where that status belongs. A reply is assembled by copying the records and splicing in each status. `LastReply` keeps the last reply's text for a query, together with how many of the clock-bound `pending_dues` lay below its clock. A later call with the same query and the same count gets the same bytes back. The unfiltered query probably goes through that path too. Its cached text would then hold every record in full, next to the storage that already holds them. That is a doubling like the one the comment on `WrittenReminders` already complains about for separate strings.

The way out is a property of the statuses themselves. Only a reminder stored "pending" with a due text can be turned overdue by the clock. Its effective status is then either `"pending"` or `"overdue"`, and those two quoted strings are the same length. So if the whole list's text holds the real status, the clock never shifts any record. I can make that text the single home of the records. `text` and `status_at` then point into it, and `storage` keeps only the due texts and stored statuses. Filtered replies and the overdue page copy records out of it. A `WholeList` with its own mutex, passed count and `shared_ptr<const std::string>` replaces `LastReply` for the unfiltered query.

I could patch the seven bytes in place when the clock passes another due text. That would be cheap, but a carrier may still be sending the old text. Instead, when the passed count differs, I copy the text and rewrite statuses in the copy, then swap the pointer. An unchanged count returns the same pointer. The clock can also move backwards, so the rewrite has to cover every clock-bound record in both directions, not only the newly passed ones. Statuses stored as "overdue" or "completed" are not clock-bound and must be left alone, even when the due text lies far in the future. Undated reminders are never clock-bound. `bytes` also goes away, since the whole text's size now answers that.

The comparison needs care. A clock exactly equal to a due text does not pass it, so the count must not change there and the same pointer must come back. Mixed due texts, some date-only and some with a time and offset, have to order the same way `reference` orders them.

The test should build a small mix: a linked pending reminder, a timed pending one, a completed one, a date-only one, a stored overdue one dated 2999, and an undated one. It then walks the clock through a fixed sequence of steps: forward, exactly onto a due text, past it, past everything, back before everything, and forward again. At each step it checks four replies against `reference` written to ASCII: the whole list, a pending filter, a person filter, and the overdue page. It also checks that the whole reply's pointer is reused exactly when no new due text was passed. At the end, every text handed out along the way must still hold its original bytes.